Opening the analog channel, digital channel or measurement entries from the instrument menu shows only an empty titled placeholder ("ANALOG", "DIGITAL", "MEASURE"). These three need real menus with working controls so users can configure channels and measurements. Cursors, trigger and the rest can stay as placeholders for now.

Right now createInstrumentMenu maps an integer type to a menu. Every case I care about returns createTitledMenu with a fixed label. That gives a MenuLayer holding a title and nothing else, so types 0, 1 and 3 show a stub screen. The dedicated analog, digital and measure menus are now available as their own classes. Each exposes a static create() that returns a MenuLayer*, so they can be wired in directly. I keep the switch and its return type as they are, which means callers of createInstrumentMenu need no change. Only those three cases get their specific factory. Case 2 (CURSORS) and case 4 (TRIGGER) keep their titled placeholders until their menus exist.

I need to include the three new headers. I also need to check that each create() gives ownership to the caller the same way createTitledMenu does, so the menu stack frees it correctly. A test should confirm that types 0, 1 and 3 produce the specific menu types and not a plain titled layer. It should also confirm that types 2 and 4 still produce titled placeholders.